Several components keep their own copies of the same two descriptor chores: closing a descriptor that may be -1, and writing a whole buffer to a descriptor while coping with short writes, interruptions and a full pipe. The sound connection's version of the write loop is one of these copies. The copies have already drifted: they differ in which errors they retry and whether they wait for room. One shared behaviour is wanted, so a fix lands once. The sound connection must keep bounding its writes and keep absorbing the SIGPIPE a gone process raises.

Today this file defines its own closeQuietly, which closes only non-negative descriptors. It uses it in State's destructor for input, output, process and wake, and on the launcher's answer once startedProcess has read it. Its writeAll loops over ::write until the deadline of writeBound. It advances on a positive count. On EPIPE it takes the pending SIGPIPE with a zero-timeout sigtimedwait and fails. It also fails on any error other than EAGAIN or EINTR, or once the deadline is past. Otherwise it polls for POLLOUT for 50 ms and tries again. The launcher and the process-keeping code each hold an identical closeQuietly. The chooser's say() has its own loop, which gives up on EAGAIN instead of waiting.

I am moving both chores into componentmodel/Descriptors.h, as closeIfOpen and ComponentModel::writeAll, the latter taking an optional deadline. Here the local closeQuietly goes and a using-declaration brings in closeIfOpen. Every call site keeps its shape. The local writeAll stays because the SIGPIPE step is specific to this thread, which blocks the signal. The shared helper should not touch signal masks that other callers, like say() on stdout, do not share. So the local writeAll calls the shared one with Clock::now() + writeBound. If that succeeds it returns true. If it fails and errno is EPIPE, it drains SIGPIPE and returns false.

That split relies on the shared writeAll leaving errno as the failing write set it. I need to check that nothing after the write, such as the poll or the clock read, overwrites errno before it returns. On a timeout errno could still hold something stale. Draining SIGPIPE with a zero timeout when none is pending does no harm, though. The shared loop should keep the old tolerance of EAGAIN and EINTR, since the sound input may be non-blocking. The other copies switch to closeIfOpen the same way. ProgramLauncher's and UnwaitedProcess's call sites keep their arguments and order.

Tests should pin down a few cases. closeIfOpen(-1) does nothing. A write to a reader that fills slowly completes within the deadline. A write to a reader that never drains returns false once the deadline passes. A write after the reader closes returns false with errno EPIPE, and for the sound connection it leaves no SIGPIPE pending afterwards.